The registration and resampling code declares its types and helpers at global scope: the landmark mode enum, the registration source and target, the grid box, the VTK yardstick registration and the run-based resample. They are easy to collide with and hard to tell apart from the rest of the project. They should live in the `correction` namespace, so callers write `correction::LandmarkMode`, `correction::GridBox` and the like. The main entry points keep their existing global names: `RegisterSurfaces`, `ResampleBoxByMatrix`, `FindReferenceLabels` and `RegisterReferenceLabels`. Registration results must stay bit-for-bit the same.

Right now this source file defines everything at global scope. That covers the helpers in the anonymous namespace near the top (SetLandmarkMode, IsUsableMatrix, ResampleRows, BoxInsideVolume and the like) and the public pieces declared in the header: LandmarkMode, CRegistrationTarget, CRegistrationSource, GridBox, the three RegisterSurfaces overloads, RegisterSurfacesWithVtk, ResampleBoxByMatrix and ResampleBoxToRuns. The reference-label file follows the same pattern. Names like GridBox or LandmarkMode are generic enough to clash with other code, so I want these types grouped under `correction`.

I don't want to wrap whole files, though. RegisterSurfaces, ResampleBoxByMatrix, FindReferenceLabels and RegisterReferenceLabels are the surface other code calls by name. Keeping them global means their callers only have to qualify the types they pass in, and the function names stay put. So the file alternates. The anonymous namespace and the registration classes go inside `correction`. I close it before the three RegisterSurfaces definitions and reopen it for RegisterSurfacesWithVtk and the code after it. I close it again around ResampleBoxByMatrix and reopen it for ResampleBoxToRuns. The header needs the matching open and close points so that every declaration sits in the same scope as its definition. Otherwise the global definitions would become new, unrelated functions, and linking would fail.

Once the global functions sit outside the namespace, their bodies have to qualify what they use. That means correction::SetLandmarkMode, correction::CRegistrationSource and correction::CRegistrationTarget in the registration, and correction::IsUsableMatrix and correction::ResampleRows in the resample. The anonymous namespace nested inside `correction` is still reachable as `correction::X` within this translation unit, so those helpers keep internal linkage. BoxInsideVolume is still called unqualified from the global ResampleBoxByMatrix. That probably resolves only if it is declared outside `correction`, or if argument-dependent lookup finds it through a `correction`-namespaced argument such as box.grid. I still need to check that. The recursive RegisterSurfaces calls inside the global overloads stay unqualified. They find the global overloads, and argument-dependent lookup on the correction types cannot pull in anything competing, because no RegisterSurfaces is declared in `correction`. The default argument `movingCorner = {}` stays on both resample declarations.

I considered using-declarations that re-export the types globally. That would defeat the point of grouping them, and it would leave the old global names in place. Moving the entry points into the namespace as well is the other option. It would force every caller to change and buys little, since the entry points have distinctive names. Keeping them global and qualifying the types at the boundary touches the fewest call sites.

Other code has to follow. The reference-registration file gets the same split: FindReferenceLabels and RegisterReferenceLabels stay global and call correction::Walk. Its helpers move inside `correction` and now reach FolderOf as volume::FolderOf. The tests have to spell correction::LandmarkMode and call correction::RegisterSurfacesWithVtk, and ExpectSameAsVtk takes a correction::LandmarkMode. Any other caller that names LandmarkMode, GridBox or CRegistrationTarget still needs a look, and the compiler will point each of them out.

Nothing about the computation changes. The existing tests are the right guard: identity on a list registered onto itself, recovery of a translation, the rigid-mode check, false plus identity on an empty list, and the bit-for-bit comparison against VTK across many shapes and modes. They should pass unchanged apart from qualification. Their linking at all also pins down that every declaration and definition agree on scope.